Literal acceleration today only covers patterns with one required literal. Patterns built from a set of literals, such as alternations like ERROR|FATAL, classes like [Ff]oo, caseless alternatives, or counted repeats, get no fast search, so common log-scanning patterns still run the full engine over every position. We want such patterns searched for quickly too, with results identical to the unaccelerated engine: the leftmost match wins, and at that position the first alternative in the pattern's order. The differential tests should prove that equivalence on sets of up to the maximum size and beyond.

The differential test file has two checks today. acceleration_changes_no_result builds patterns from a literal picked out of a fixed list, wrapped in pieces from around and given one of the modifiers, and checks that a run with acceleration agrees with a plain run. literal_finder_agrees_with_a_plain_scan checks templates::literal_finder, a single-literal vector search, against a byte-by-byte scan. Both assume one literal. The search header is gaining literal_set_finder, which takes a vector of templates::literal (bytes plus a caseless flag) and returns an occurrence: a position and the index of the literal. The tests have to reach that new path.

For the engine-level test I add patterns whose required text is a set: plain and capturing alternations, overlapping ones like (?:ab|abc|b) where order decides the match, classes like [Ff]oo and [Ee](?:RROR|rror), (?i:cat|dog), counted groups, a multibyte alternative, and an atomic group (?>ab|a)b. There are also patterns where no set can be required: inside lookarounds, optional, or under a negative lookahead. Acceleration must back off on those and still give the same result. The texts need pieces that actually hit these literals, so ERROR, FATAL, error, cat, DOG, abc, Foo and user= join the pieces.

The size limit needs covering. The fuzz harness only runs the set finder when there are 64 literals or fewer, so 64 is the boundary. I build "most", an alternation x0 through x63 with 64 alternatives, and "too_many", which puts foo in front of those 64. One is accepted as a set and the other goes past the limit and must fall back. Both are static strings so their c_str pointers can go in the literals table. The set finder also works out a fingerprint and chooses candidates by bucket, and when candidates come too thick a search may stop looking. To exercise that, every fiftieth round uses up to 2000 pieces instead of 30.

The finder test changes more. Even rounds use a single literal, so the old single-literal case stays covered, and in that case I also compare literal_finder against the same expected value. Odd rounds draw up to 6 literals, or up to 64 when round % 7 == 1. Each literal gets its own caseless flag, because the set allows a mix. About a third of the later literals get an earlier literal put in front of them, so literals begin alike and overlap. The text may end in part of any literal of the set, not only the first. The reference scan goes through positions in order and, at each one, through the literals in set order. That pins down the rule: the first position wins, and at that position the first literal in the set. The reference scan also requires the whole literal to fit before the end of the text.

Edge cases to keep: the text sits in an exact-size vector so a read past the end can show up under sanitizers; from can equal the text size; literals of mixed length where the shortest limits where a match can start; and bytes that differ only in bit 5, such as '@' and '`', which must stay apart when caseless. The alphabet already includes those. found.index is asserted only when a position exists, since it has no meaning otherwise.

The test is renamed to literal_finders_agree_with_a_plain_scan, and its comment now describes sets from 1 to 64 literals and the ordering rule. The new header include brings in templates::literal. I keep the seeds, 20261208 and 7, so failures still reproduce.